Batch mode can already add the sign's fields, the ascendant window, the planets and the place to each output row. It cannot yet add divisional charts: the sixteen varga signs of each body. Single readings are not the point here; batch users who process many births want the vargas alongside the rest of the row, in both CSV and JSON output. When asked for, each row should carry those signs, and the CSV header and column count should stay consistent with the rows. Rows that fail should still line up. Output without the option should stay unchanged.

Today the batch path builds each row from a few optional pieces. `CsvHeader` appends column names for the sign fields and the windows, each gated on its option, and for the place, gated on the layout. `CsvColumnsAfterTheName` sums the matching counts, probably so that error rows can be padded to the same width. `AppendCsvRow` writes the cells in that same order, taking a pointer for each optional part, where null means "not requested". `ComputeExtras` runs `planets::Compute` only when `options.planets` is set, and `AppendComputedRow` passes the grahas into the JSON writer through `JsonParts`. There is nothing for vargas. The data they would come from, the body positions in `st.grahas`, is computed only for the planets option.

The vargas derive from the same positions, so I don't want a second computation. I widen the condition in `ComputeExtras` to `options.planets || options.vargas`. The error message about planets failing then also fires for a vargas-only run. The analytic notice also fires once as before. That is acceptable because the cause is the same. JSON still gets `&st.grahas` only when `options.planets` is set. The vargas go in through the new `vargas` flag on `JsonParts`, with the comment naming "Vargas" per planet and "AscendantVargas". So a vargas-only JSON run has to reach the positions some other way. I still need to check how the JSON writer handles `vargas` true with a null `planets` pointer. It may need the grahas passed regardless, and that could be a follow-up.

For CSV I follow the existing pattern and don't invent a new mechanism. `AppendCsvRow` gets a `const planets::Positions*` parameter placed after windows and before place, so the varga cells come after the window cells and before the place cells. The header appends `VargasCsvHeader()` at the same position. The column count adds `kVargasCsvColumns`. All three have to agree, or the rows shift under the header. Since I'm including `cli/Vargas.h`, that header needs to provide `AppendVargasCsv`, `VargasCsvHeader` and `kVargasCsvColumns`. `BatchOptions` needs a `vargas` member, and the option has to be wired to whatever sets it. The header is a function rather than a constant like `kWindowsCsvHeader`, probably because its names are built from the varga and body lists.

Edge cases: a row whose planets fail returns the error before any cells are written. I expect the error-row padding through `CsvColumnsAfterTheName` keeps that row's width right, but I should check how error rows are emitted. With vargas off, the pointer is null and nothing is appended, so existing CSV stays the same. Combining vargas with windows and place must keep the order windows, vargas, place in both header and rows. The comment above `AppendCsvRow` is updated to describe the new argument.

A test should check four things. First, the CSV header with vargas on has exactly `kVargasCsvColumns` extra names between the window and place columns. Second, each data row and each error row has the same number of commas as the header. Third, a vargas-only run without planets still computes positions and fills the cells. Fourth, output with the option off is byte-for-byte the same as before. A JSON case should confirm that the vargas keys appear when asked for and are absent otherwise.